The CLAP wrapper ignores the host's reset request. When a host jumps its transport or loops, delay lines, crossfades and running events carry on from where they were. The reset should restart the graph's audio state as a new activation would, while keeping parameter values and letting sounding notes fade out rather than click. The wrapper also never tells the host that the user changed something in the editor. Hosts such as Qtractor then skip saving, and the user's edits are lost.

Today clapReset is an empty function, so a CLAP host's reset never reaches the wrapper. updateProgramDisplay is an empty override. setAutomationValue queues a CLAP_EVENT_PARAM_VALUE but says nothing about state. The wrapper also never looks up the host's state extension. I need a reset() on the audio thread that returns early when the instance is not active. Otherwise it takes the FPU guard, notes the processing thread and calls the shared CAudioWrapper::resetProcessing. That function clears the main and output processes with processEnv.isHostReset set, so modules fade what sounds instead of cutting it off. It then bumps stateChanges so the graph's routing is asked again. It must not allocate or lock, because it runs on the audio thread.

For dirty marking I fetch clap_host_state_t in initialise next to the other host extensions. A const markStateDirty helper calls mark_dirty only if the host supplies it. setAutomationValue calls the helper inside its interface-thread callback. updateProgramDisplay needs care, because it fires both when the host restores state and when the user loads a preset or bank or renames a preset. Marking dirty on a host restore would be wrong. So I mark only when the wrapper is initialised, the editor is open and isChangeForHost() holds, and I hop to the interface thread, since mark_dirty is a main-thread call.

Tests should check that the dirty mark lands on the main thread; the test host can record the calling thread. They should also check that a state restore does not mark dirty and that reset keeps the parameter values. Separately, the test host should apply initial values before activation instead of sending them as events in the first block. Sending them that way would end a running event, which reset behaviour now makes visible.